The simulated screen can't yet stand in for the game's money, label and drawing calls. Cash amounts need the game's "$12.34" / "-$5.00" form, label hashes need to resolve to item names, and drawn sprites and text style must be recorded per frame. Without this, scripts using those calls cannot be run or checked.

Today Screen only stores composed texts and shown messages, and endFrame just clears the per-frame texts_ map. The new money natives report changes as text, so I need a cashText helper that writes cents the way the game does. It puts the minus before the dollar sign and pads cents to two digits. I take the magnitude and split it by 100 into dollars and cents, so that a negative remainder never reaches snprintf. The most negative int64 would overflow the negation, but the natives feed it values from 32-bit arguments, so that stays out of reach. Label lookup returns a null pointer for an unknown hash rather than an empty string, because the game's call may return null too.

For drawing, sprites collect during a frame. In endFrame I swap them into lastFrameSprites and then clear sprites, so that a test can inspect the finished frame after it ends. textStyle resets to its defaults each frame because style is meant to apply only to the next drawn text. Tests should pin down cashText for zero, whole dollars, single-digit cents and negatives, and check that an unknown label gives null. They should also show that after endFrame the old sprites are in lastFrameSprites and both sprites and textStyle are reset.